The expected text of a freshly created pattern file (red to black, red SURFACE) is spelled out literally in more than one test. Whenever the console's default pattern format changes, every copy has to be found and edited by hand. The tests should share a single definition of that expected content.

Right now the IniStore test checks createPatternFile(1, "Game") against a multi-line QStringLiteral: a [Setting] header, then BColor, GColor, RColor, VColor and YValue. The addPattern test in another file repeats the same literal for path(15). Those two copies can drift apart. That other file also carries its own bytesOf helper, and the new keyboard test will want similar helpers. So I am moving both the pattern text and a report-building helper into the shared test header. There the pattern becomes an inline const char array, kDefaultPatternFile, next to reportHex and filesBelow.

In this file the comparison becomes QString::fromLatin1(kDefaultPatternFile). The text is plain ASCII, so a Latin-1 conversion is exact. The header has to keep the same order, quoting and trailing newline so that readText still compares equal. The test should still pin down the full file byte for byte, not only a few keys.